The camcorder windows give no sign of where the tape is. While a DV tape plays, rewinds or records, the window shows neither the tape's timecode nor the date and time the current frame was recorded. Without these the user cannot find a scene, log a clip or see that the deck is really moving. The window should show both and keep them current while its transport can be used, in every capture state and not only while recording. The timecode should read "h:mm:ss:ff", with the hours lacking a leading zero, as in "1:02:03:04".

Today the 100 ms timer, DroppedActionTimer, only updates the status bar's capture fields. It returns at once unless a run exists and the state is Capturing or ScheduledCapturing. Nothing reads the transport's timecode or the scene detector's recording date, and the camcorder window interface has no way to receive either. I need a place that runs often in every state, and that timer is the obvious one. I will put the camcorder update at its top, ahead of the early return, so idle, previewing and playing states all get fresh codes.

The window interface needs a method that takes both strings. I will give ShowCodes an empty default body, because other implementations of ICamcorderWindow probably exist and a pure virtual would break them all at once. Per stream, ShowCamcorderCodes leaves the window untouched when there is no stream, no CamForm, no Device, or when TransportAvailable is false. Otherwise it asks the transport for a Timecode and formats it when that call succeeds. It also fetches the scene detector element, casts it to Tzv_SceneDetect, and formats RecDateTime when it is positive. If one value is missing, its string is empty and the other is still shown. Video and audio can share one camcorder window. When they do, I update it only once, from the video stream, so the audio stream's codes don't overwrite it on the same tick.

The formatter takes packed BCD, so printing it in hexadecimal gives the decimal digits directly. I print it as ten hex digits, take the hour pair and drop a leading '0', then take the minute, second and frame pairs. This lives in a free function, CamcorderTimecodeText, declared in the header so it can be tested without building a form. The cases to cover are zero ("0:00:00:00"), single-digit hours ("1:02:03:04") and two-digit hours at the upper end ("23:59:59:24").

The second test needs a fake ICamcorderWindow that remembers what it was given. It sets up DV video and audio sources, waits for startup, puts the transport into ED_MODE_PLAY, lets it settle, and calls DroppedActionTimer directly. It should check that the timecode starts with "0:00:0" and that the date is not empty. The test includes CamcorderBinding.h for the declarations. No capture is running in this test, so it also confirms that the codes are updated outside recording.